When the simulator starts from a saved state file, the firmware version it reports comes from that file, not from the one given with `--version`. The processor's configured version should survive loading state, so a client asking for the version gets what the simulator was started with.

Today LoadState copies the saved system block into a SimSystemBlock and hands it to device.SetSystem. The version string probably lives inside that block, so loading a file silently replaces whatever `--version` configured. My fix is to read device.Version() before SetSystem and put it back with SetVersion afterwards. I prefer this to patching only the version bytes in the file buffer, because it keeps the block layout out of LoadState and leaves the device as the owner of its own version. I still need to check that SetVersion writes the same field that SetSystem overwrites. I also need to check that a run with no `--version` behaves sensibly, meaning the default version is kept rather than the file's.

For the test, StartsHoldingWhatAFileHolds passes `--version DADO-DA1.07` along with `--state`. It reads the version through HandRequest(0, 9, 4), which returns 12 bytes, and checks that the first 11 are "DADO-DA1.07". The existing checks still confirm that the level and other state come from the file.

The stress test gets a separate fix. Its worker spins on SendNextChanged and can starve the editing thread on a machine with few cores. The worker should go idle once it has seen a status request and wake again only after an edit is counted.